Opening an XML label whose picture is very large, such as 16384 x 2016 dots, freezes the editor window for seconds. The parsing and the picture decoding all run on the window's thread, and nothing shows that work is going on. The open should run without blocking the window, show its progress after a short wait, and be cancellable. Once the file loads, the label must look exactly as it would have looked before.

Today `LabelPictureCodec::textToImage` decodes a picture's base64 text every time a placed item asks for it, on whatever thread calls it. During an open, that is the GUI thread. `textImageSize` also parses the base64 header itself. Meanwhile, the size and bound checks are moving into a shared `LabelFileDecoder` that the manager uses as well. I'll make `textImageSize` forward to `LabelFileDecoder::pictureSize` so there is one reading of the header.

I don't want to thread a map of images through every item constructor. Instead I'll move the real work into `decodeText`. A new `decodeAll(document)` decodes each distinct text from `LabelFileDecoder::placedPictureTexts` once, and that can run on the worker thread alongside the XML read. Back on the GUI thread, a scoped `Predecoded` object points a file-local pointer at that hash. `textToImage` then looks up the text first and falls back to `decodeText` on a miss, so callers stay unchanged.

The scope saves the previous pointer and restores it in its destructor, so nested or early-returning opens leave the state clean. The pointer is not thread-safe, which is fine as long as it is only installed and read on the GUI thread; `decodeAll` never touches it. Duplicate texts are decoded once. A text that is not in the hash still decodes as before.

Tests should check three things. First, `textToImage` returns the same image with and without a `Predecoded` in scope. Second, the scope restores the prior state when it ends. Third, `textImageSize` still gives an empty size for a zero header.